The same scan for runs of non-zero mask or coverage bytes is hand-written in three places: the clip/mask span iterator, Shape::polygonSpans, and FillMask. Each copy needs its own boundary care. One shared, well-defined run scan should replace them, with no change in the spans that are emitted.

In this file, the span method walks maskRow(y) over bounds_.Right - bounds_.Left bytes. It skips zero bytes, extends a run while the bytes stay non-zero, and calls fn with the run offset by bounds_.Left. polygonSpans and FillMask repeat that loop. FillMask differs in that it indexes the mask with dx - x over the overlap range. Keeping three copies invites off-by-one drift. I'll put a small template in the Draw header that takes a byte pointer and a count and calls fn(i0, i1) for each half-open run. Making it a template with an inlined lambda avoids std::function overhead on hot rows, so a callback with the coordinates already shifted is fine.

Callers then handle only the translation. Here that means adding bounds_.Left to both ends and including image/Draw.h. For FillMask I advance the row pointer by o.x0 - x and use the count o.x1 - o.x0. The fully-unmasked shortcut stays where it is. Tests should pin down runs at both edges, an all-zero row, an all-non-zero row, a zero count, and identical spans to before.